The PE image reader and the registry's integer read each hand-build little-endian numbers from raw bytes, so the same shift-and-or logic is spread around the codebase. The reader's bounds check can also misbehave for offsets near the top of the size_t range. The byte decoding should live in one place, and out-of-range offsets must reliably yield no value.

Right now TPeImage::U16 and U32 each check bounds with `at + 2 > fBytes.size()` or `at + 4 > fBytes.size()` and then OR shifted bytes together. The sum can wrap when `at` is close to the maximum size_t, so an absurd offset could pass the check and index past the vector. The assembly itself is copied nearly verbatim in TRegistry::ReadInteger. I want both widths to go through a single private helper that takes an offset and a width. It will check `at > size` first and then `size - at < width`, which cannot overflow, and then call the shared little-endian loader from platform/rtl. That loader probably returns something wider than 32 bits, hence the cast back to uint32_t.

ReadInteger should use the same loader on its four-byte buffer. The callers of U16 and U32 keep the same signatures and std::optional results. Tests should cover a read that ends exactly at the end of the buffer and succeeds. They should also cover offsets of size, size - 1 for U32, and SIZE_MAX, all of which must return nullopt. A known byte sequence should decode in little-endian order at both widths.